The shared add/subtract helper that every arithmetic instruction uses works out its flags from the overflow result on every call, even though overflow is rare. This extra work sits on the hot path. The common case should cost as little as possible. The flags each instruction produces must stay exactly as they are, including for a sum that wraps to exactly zero.

Today `sum_with_flags` does the add or subtract with the overflow builtins. It then folds the overflow into the flags on every call. Carry becomes carry or (overflowed and r < 0), borrow becomes overflowed and r > 0, and one `flags.all(r == 0, carry, borrow)` writes them. Because the helper is always inlined, that branchless mix of conditions is copied into every arithmetic site, even though overflow almost never happens. I want the non-overflowing path to write r == 0 with the carry as computed and a constant false borrow. The overflowing case can move out of line into a cold, noinline template that computes zero, negative and positive from the wrapped result. I branch on the overflow with a not-taken hint instead of keeping the branchless form, so the hot code carries nothing for the rare case.

Edge cases come next. A result that wraps to exactly zero still sets neither carry nor borrow, and I keep that comment. The out-of-line path ignores the incoming carry. So I need to confirm that the earlier code never sets carry together with an overflow that leaves r at zero or above, or the flags would change. Tests should cover wrap past the largest value, wrap past the smallest, wrap to zero, and ordinary non-overflowing sums and differences, for each width.